The test files keep their own copies of the same small helpers. There are several versions of the indented-text generator, the CRLF converter, and the code that finds ostrel.exe and points TMP/TEMP/TMPDIR at a fresh per-test directory. The sharing tests also repeat the same three lines, run as root, that create a directory owned by the user nobody. These copies drift apart and make each test longer. The helpers should live in one place, the tests should use it, and what the tests check should not change.

In this sharing test file, an `indented(bytes)` helper builds lines carrying `i % 7` leading spaces until the text reaches the requested size. The robustness test has the same loop written out inline for its 48 MiB input. The Windows executable tests, the console tests and the lasting-name test each set up their own temp directory and environment variables. The Windows executable tests and the console tests also each have their own way of locating ostrel.exe and their own `crlf`. I plan to move `indented` into the shared test support. The removed definition here should then resolve to that shared copy, probably through a header that this file already includes or that I add. I still need to confirm where `fresh_test_directory` and `ostrel_exe` end up, so that each file picks them up.

Two root-only tests here each create `dir_ / "theirs"` and chown it to uid and gid 65534. I will move those lines into a local `directory_of_nobody(dir)` helper. A helper function cannot use ASSERT_EQ, because ASSERT returns from the function and the helper returns a path, not void. So I use EXPECT_EQ. If the chown fails, the test is marked failed but keeps going, with the directory still owned by root. That is weaker than an immediate stop, but the failure is still reported, and I accept the trade for two call sites.

The behaviour under test must not change. The two tests that already skip unless geteuid() is 0 still create the directory inside `dir_`. The lasting-name test still creates its `dir` subdirectory itself. Whether the shared `fresh_test_directory` also sets TMPDIR on POSIX, as the removed `set_temp_directory` did, needs checking. If it does not, the lasting-name test would send its work file somewhere else. A rebuild and a full test run on both platforms, with the root tests included, should show every test still passing.